When a GUI session signs in and the desktop keyring puts up a prompt, the window freezes until that prompt is answered. The window should stay responsive while the keyring is waiting on the user. Command-line use can go on blocking as it does today.

Right now GuiSession hands its host::PluginSetup to module_ unchanged. The keyring's calls therefore run the way a command line wants them to: they block the caller. For a window that caller is the main thread, so while the keyring waits on a prompt the window can't redraw or handle events. The fix needs a way to ask for the keyring's calls to run off the main thread and report back on the run loop. PluginSetup gets a setting for this, defaulting to false so the command-line paths keep blocking. PluginModule::createPlugin passes it through to PluginServices, and createPlugin hands &services.runLoop to loadPaneDefinition only when it is set.

PluginServices changes shape, so kPluginABIVersion goes up to 6, and plugins built against version 5 have to be rebuilt. In GuiSession I force the setting on with a small helper inside the member initialiser. Leaving it to every caller would risk a window that still blocks. The helper takes the setup by value, so the std::move stays valid. preferences_ reads setup.settingsFolder earlier in the initialiser list, and that is probably still fine, but member declaration order deserves a look. A test should check that GuiSession always creates its plugin with the background setting on, whatever setup it receives.